Substitution with no options and no name list still pays, on every reference, for the check of whether a name list was given, even though that check only matters when a list is in use. This sits in the hottest part of the tool, the per-reference walk. The plain path should carry no list-related tests at all. Behaviour must not change: a run with a list, with or without other options, still leaves unlisted names verbatim and handles listed but unset names exactly as now.

The walk is built twice from the `emit_reference<with_options>` template, and `substitute_stream` picks the variant once from `asked.braced || asked.noempty || asked.shell`. Only the braced and noempty tests are gated on the template flag, though. Both uses of `name_list_given`, the allow test that writes the reference out untouched and the test that treats a listed slot without a value as unset, are plain runtime reads. So the lean variant still tests a global on every reference. This undercuts the reason for keeping two variants.

My fix is to treat a given list like the other options. I add `name_list_given` to the expression that chooses `with_options`, and I put `with_options &&` in front of both list tests so the compiler drops them from the lean variant. I prefer this to a third template flag. A third flag would add another copy of the walk for little gain. With a list in use, the braced and noempty tests also run, but the fields they read in `rules` are false, so the only cost is a few branches. The second gate relies on the comment's claim that only listed names sit in the table without a value. With no list, no slot should have a null value, so skipping that test is harmless. I should confirm this in `index_environment` and the list setup. I also need to look for any other read of `name_list_given` inside the walk that should get the same gate.

Tests should cover a list with no other options. An unlisted name must come out verbatim, a listed set name must be replaced, a listed unset name must go through `emit_unindexed`, and a name allowed only by a prefix must still pass. A run with no options and no list must give the same output as now.